The playthrough test and the screens test each carry their own identical setup. Each captures the screen, makes the title scene current, cross-fades it in over 20 frames, then deletes the scene on teardown, and each owns its own frame script. The wanted outcome is one shared, named way for screen-level tests to start from the title screen exactly as the main loop does. That way the two copies cannot drift apart.

Right now Playthrough derives from GameTest and repeats a SetUp and TearDown that Screens also has, word for word. SetUp calls captureScreen, news a SceneTitle into currentScene, and calls crossFade(20). TearDown deletes currentScene, nulls it, and defers to GameTest::TearDown. Both fixtures also declare a FrameScript member. I'll move all of that into a ScreenTest fixture built on GameTest. Its SetUp and TearDown go in a support source file, and the bare 20 becomes a named title fade-in constant. Playthrough and Screens then derive from ScreenTest and keep only their own helpers: world(), hero(), terrainBoxes() and current<T>(). I prefer a base class over a free helper function because the teardown has to stay paired with the setup.

The script member has to live on ScreenTest, because Playthrough's helpers still call script.holdButtons and runScreens. The new header needs to expose it as protected, and the build has to compile the new source into the test target. The order matters too: the base teardown should free the scene before the GameTest teardown shuts the runtime down. Both existing tests should pass unchanged, and that shows the shared start from the title behaves the same as the old copies.